The differential fuzz harness always puts its scratch files under a hard-coded /tmp. Runs therefore ignore TMPDIR and cannot be kept inside the private temporary folder the smoke run gives each run. The harness should put its temporaries wherever the run's temporary directory points.

Right now TempPath builds its name by joining "/tmp/ryn-fuzz-diff-", the process id and a tag. The pid keeps concurrent runs apart, but every file still lands in the global /tmp, whatever TMPDIR says. The smoke run gives each run its own folder and removes it afterwards, so files placed in /tmp miss that cleanup. I'll build the path with std::filesystem::temp_directory_path() instead, which honours TMPDIR and falls back to a default when it is unset. I keep the same name prefix, pid and tag, and turn the result back into a string so callers such as WriteFile don't change. That means adding <filesystem>.

The single-file fuzzer next to this one already has the same fix, plus atexit removal of its files. Whether this harness needs that too is worth a check. To test it, set TMPDIR to a fresh directory, run the harness, and confirm its files appear there and nothing new appears in /tmp.